The hex-digit decoding logic is duplicated: the UUID parser and the URL percent-decoder each carry their own private copy of a function that maps a character to its hex value. Consolidate this so both rely on one shared implementation and cannot drift apart.

Today Uuid.cpp has a file-local hexDigit and Url.cpp has its own hexValue. Both accept '0'–'9', 'a'–'f' and 'A'–'F', return the digit's value, and return -1 otherwise. Uuid::parse rejects the text when the value is negative. percentDecoded rejects a percent sequence when either the high or the low digit is negative. The two bodies are effectively identical. The URL copy differs only in calling isDigit for the decimal range. Keeping two copies invites a fix landing in one and not the other.

I'm moving the logic into a single header, Foundation/HexDigit.hpp, under the name hexDigitValue, and both sources include it. I keep the -1 sentinel rather than switching to std::optional so the existing `< 0` checks at both call sites stay as they are. The helper probably needs to be inline or constexpr to sit in a header. isDigit stays in Url.cpp because other code there still uses it. A small test should cover the digit boundaries and both letter cases, plus a rejected character such as 'g'. That test guards against behaviour changes in UUID parsing and in percent decoding.